Loading large, mostly linear models spends too long in the row loader. Rows that carry no-op or marker words in their code seem to miss the fast linear path, and each row rebuilds its term storage from scratch. Linear rows should load quickly whatever markers they contain.

fast_linear walks a row's opcode words and collects linear terms. It handles constants, variables and the arithmetic operators, but it has no case for OP_NOOP or OP_MARKER. So a row that holds only bookkeeping words probably drops out of the fast path, even though those words add nothing to the value. A no-op is one word, so I skip it. A marker has a variable length. If the word after it equals 2, the marker spans 2 words, otherwise 4. I check that the length word exists (p + 1 < n) and that the jump does not pass n, returning 1 in either case as the other malformed-code cases do. The phase timers being added around scalarizing, list copying and matrix building should show whether this phase shrinks.

In load_row, each row's terms end up in f.lin and are then thrown away. Once row_var is filled I swap f.lin back into L->lin so the next row reuses the grown buffer instead of allocating again. I still need to confirm that f.lin is not read after the swap and that the next row clears L->lin before using it. A test should load rows with and without no-ops and markers (both the 2-word and 4-word forms) and get the same coefficients. A marker cut off at the end of the code should return 1.